The CAN log table cannot show CAN FD frames properly. An FD frame is shown as a plain SFF or EFF row. Its length column shows the raw length code instead of the byte count, and only its first eight bytes appear. Nothing tells the user that the frame is FD, or whether BRS or ESI was set. A row that is saved and read back as a map loses everything past byte eight.

FD rows should be marked as FD and show their true byte count. The bytes past the seventh should be reachable in the table, and the full frame with its flags should be available on hover. The columns should make room for all this only when FD rows are present.

Classic rows must look exactly as they do now.

Today the data model knows two format texts, SFF and EFF. The number of bytes a row shows comes from the classic rule: the RTR bit and the low nibble of rtl. When a row comes back from a packet map, `frameFromMap` tests for the format text being exactly "EFF". It masks the length to four bits and reads only data0 to data7. So an FD packet added to the log is shown as a classic frame with a length code where the byte count should be. If it is round-tripped through `addRow`, it loses every byte past the eighth and, without a frame key in the map, its FD flag. The packet type already knows FD, so this is a gap in the log, not in the link layer.

I keep the eight data columns where they are and do not add fifty-six more. Other code and the column fitting rely on that layout, and most logs are classic. For an FD row, the last data column holds byte seven and every byte after it, separated by spaces, for the view to elide. The format column reads "SFF FD" or "EFF FD", and the length column gives the real byte count. The complete picture goes into a tool tip on every cell of an FD row. Its first line is "CAN FD", then BRS and ESI if set, then the length. After that come the bytes, sixteen per line, each line labelled with its first index, such as D32 or D48. Classic rows get no tip, because their cells already say everything. Bytes past the carried length stay blank, since a 0x00 there would read as data.

The columns should widen only when they need to. So the model records whether it has seen an FD row and emits a signal the first time such a row is published. With deferred insert, that means at `flushRows`, not when the row is stored. `clear` resets both flags, so a cleared log announces FD again. The column-fitting code in LogColumns then follows the model and widens the format column and the last data column. It puts them back to the usual widths after a clear.

There are a few edge cases. A five-byte FD row must show five values and three blanks, not a joined tail. In decimal format the tail and the tip switch to decimal. With a format index that has no byte form, the cell is empty but the tip still lists the bytes. Long rows stored in deferred mode must read their tail bytes back correctly on both sides of the row store's block boundary, which is probably where a wrong offset would show. In the map round trip, `frameFromMap` must recognise a trailing " FD" in the format and restore the FD length from the byte count. It then reads as many data keys as the frame carries, and never fewer than eight.

Other parts move with this. The statistics model gets a tip with the same first line, followed by the full-length packet text. The transmit editor gains FD, BRS and extra-byte fields, with a length box that offers FD lengths. A shared test helper builds FD frames with counting bytes.

The tests should pin down several things. They should check the head texts for classic, extended-BRS, ESI and short FD rows, and the exact tail text and blanks. They should check the tip in decimal and hex, including its line count and labels. The FD signal should fire once, again after a clear, and only at flush in deferred mode. Column widths should grow with an FD row and return after a clear. An FD packet should round-trip through `addRow` with the same bytes in its tip.